When the device given is a tty that is not on the USB bus, such as one of the board's own serial ports, the run still searches USB for a supported receiver. It then warns about a receiver that was never expected to be there. The run should instead say the tty is off the USB bus, skip the receiver check, and go on reading it as a line.

Today ReceiverOnBus returns false only for a recording or a gpsd name. Every other name counts as a possible USB receiver's tty. A board serial port therefore triggers the USB search and the "none of the supported receivers" explanation. I am widening the interface with an optional out-parameter for the tty's kind, defaulted to nullptr so existing callers keep working. The Linux side uses stat to confirm a character device and asks OffUsbKind for the kind. RunPositionUpdate then warns "is not on the USB bus (...): no receiver check" and passes on_bus false. It also keeps ExplainNoPosition from treating the tty as a recording or pipe.

This test fake has to take the new signature and hand back a configurable off_bus value through the pointer, with null allowed. The test case should pin down three things: the exact warning text, the "a serial port of the board" kind, and that the later no-NMEA explanation still speaks of baud rates rather than a writer program.